Two test fixtures each carry their own copy of the in-process collector setup: building a qipFdActivity_X engine for a NetManager, monitoring a port, activating, tearing it all down, running the event loop while a client thread works, and looking up a NetClient by id. The copies have already drifted apart in small ways. I want that harness in one shared place so both fixtures behave the same and new tests can reuse it without copying it again.

Right now this fixture's SetUp creates a qipFdActivity_X bound to _manager, attaches it, monitors a free port and activates. TearDown deactivates, detaches and deletes the engine. serve() runs the client in a std::thread and spins runLoopUntil on appTestContext() for 10000 ms until the client is done and `until` holds. Only if the client is not done yet does it run the loop a second time before joining. The other fixture always runs that second wait and takes its timeout as a parameter. clientWithId walks theMessageContainer->clients() and keeps the last match. All of this is duplicated, so I am moving it into a shared InProcessCollector in app/tests. It provides listen(port), serve(client, until, timeout), a static clientWithId and manager().

This fixture then calls listen(_port) in SetUp and passes 10000 to serve, so its timeout stays the same. Which second-wait behaviour the shared serve uses still needs a check. Running the wait unconditionally is equivalent here, because it returns at once when the client is already done. The fixture's TearDown goes away entirely, so the collector's destructor must deactivate the manager and release the engine. I keep _manager as a reference to _collector.manager() so the existing test bodies compile unchanged. It has to be declared after _collector so the collector is built before the reference binds. The tests should still pin down that a real client connection is accepted on the listened port and can be found by id afterwards.